Several source and test files have drifted from the project's formatting style: there are stray double blank lines, line breaks that don't match what the formatter produces, and an include list out of order. Bring them back in line so formatter checks pass and future diffs show only real changes.

In this file there is a doubled blank line after tell, before the NoteContents comment. The two leftForLater(putBackRecord(...)) || left statements in putBackRun are also wrapped in each other's style. The first call, which passes &noted, breaks inside putBackRecord's argument list. The second, which passes nullptr, breaks right after leftForLater(. The formatter wants the opposite for each, depending on where the column limit falls. I'll swap the wrapping, drop the extra blank line, and leave every token as it is, so putBackRun behaves exactly as before.

The same sweep covers other files. One has a stray blank line before startWriting. Some string and call arguments need rewrapping. A nested ternary in nameOf gets aligned. One include list needs sstream moved after set. None of this should change behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.